The selection unit tests include one test that builds the full store data module in a temporary folder to check that selection flags survive closing and reopening the tables. That pulls disk and data-module setup into otherwise in-memory relation tests. The selection tests should cover only the selection logic, with persistence checked where tables are already reopened from disk.

Today flagsSurviveReopeningTheTables creates a store::TDataModule1 over a QTemporaryDir. It opens the tables, adds three rows to T2, toggles the middle one and closes everything. It then reopens and expects ".X.", calls setSelectOfPresented with true, and after another close and reopen expects "XXX". It is the only reason this file includes store/data_module.h and QTemporaryDir. The other tests here run on the tests/support tables and check the presented rows, the resulting flags and that the table ends in Browse state. The reopening test is really about storage, not selection rules.

The CLI filter test selectAndDeselectWriteThePresentedRows already opens the tables anew on each run, so the flags it reads back come from disk. I would rather lean on that than keep a second, slower copy. I am dropping the test and both includes, and making that point explicit in the CLI test's comment so the persistence coverage stays easy to find. I still need to check whether anything else in this file uses the u""_s literals before touching the Qt::StringLiterals using-declaration. The remaining tests should keep pinning down which rows get written and the Browse state they end in.